The range pass still calls Val for every token it keeps, even the plain ones made only of digits and a period, where the call costs more than the reading. Each batch also pays for a separate carry pass over the masks just to decide plainness. Short plain numbers should be read in place, giving exactly Val's value.

Today `Masks::MarkClosings` runs after every `m_findMasks` call. For each block it adds the others (those not just after a space) into the run of non-spaces, carries the overflow across blocks, and keeps only the bits that land on spaces, filling `closings`. `Walk` then reads `closings` and `nextClosings` to give each token a `Shape` holding just a `plain` flag and a digit count. That count is enough for reading a value in place, but the carry pass is a serial loop per batch. I'm dropping `closings` and `MarkClosings`. Instead, `Shape` gets the digit and other masks aligned so that bit 0 is the token's first character. `Plain(size)` becomes a `countr_zero` test on `others` against size minus one. `Digits()` is a `countr_one`, which stops at the closing space.

Edge cases:
- An empty token (size 0) must not be plain.
- Bits past the closing space belong to the following text, so every test is bounded by size.

The new `PlainValue` declines a token with more than eight digits on either side of the period, with a second period, or with less than 32 bytes readable after its start. When it declines, the value must stay untouched. Tests should check that its result matches Val bit for bit on every table token, whatever text follows it. Tests of `MarkClosings` probably need removing.